The fuzz harness for snapshots works out the snapshot file name through the progress module's own helper. The app, the watchdog and the protocol checker are moving to shared exchange-level names for the files in the exchange directory. The harness should use that same shared naming, so it exercises exactly the name the app writes and cannot drift from it.

The harness writes the fuzzed status.json and derives the phase with phaseOf. It then calls progress::snapshotName(phase) to get the name it expects a snapshot under. After that it checks that a phase naming a path of its own does not get a file at paths.exchange / snapshot. The app's publish is switching to exchange::snapshotFileName and then guarding with exchange::isPlainFileName. If the harness keeps the progress helper, it checks a name the app no longer computes. That hole is what the fuzzer exists to cover.

So I include exchange/file_names.h and call orvandale::exchange::snapshotFileName(phase). Everything else stays as it is: the status write, the phase derivation and the "elsewhere" path check. I keep the update_progress.h include, since the harness still drives the controller. Whether progress::snapshotName is still needed anywhere else needs a look. The property the fuzzer pins down is unchanged: for any phase, no file appears at a path the name escapes to.